The thermo tests each carry their own copies of the same test data. One copy is a hand-typed text block of four GRI-Mech 3.0 species. Others are a table of element symbols with hand-typed atomic weights, a reader that uses dummy weights, and several private ways of reading the shared data files. These copies can drift from the real data file and from the element template a new database actually uses. I want the thermo tests to take their species text, element slots and GRI species from one shared place, derived from the real data, so every test agrees with the product.

Right now the thermo fixture header does two things. It gives `sharedDataFile`, which reads a file under `KINETRA_SHARED_DATA_DIR` with its own `ifstream`/`ostringstream` pair. It also gives `kFourSpecies`, a literal copy of the H2, O2, H2O and N2 blocks from GRI-Mech 3.0. The other thermo tests don't build on it. The writer tests keep their own `templateElements` with weights typed in by hand, and a `publishedBlock` that scans `gri30_thermo.dat` line by line. The reader tests keep their own `readFile`, and a `makeTable` that gives five slots a weight of 1.0. Each of these is a small second source of truth. If the template slots or the data file change, the tests keep checking against their private copies and not against the product.

I'll make the fixture header the one place these come from. `sharedDataFile` will delegate to the support library's `readFile`, probably the one next to `TempDir`, so there is one file reader. `templateElements` will be built from `store::templateElementSlots()`, the same slots a new database gets, and not from a second list of weights. That is the point of the change: the writer tests that compute weights then check against the real template. `speciesRecord` covers the repeated job of building a record from a name, three temperatures and the fifteen coefficients, so the writer tests' `species` helper shrinks to setting the composition.

For the full GRI set, `griSpecies` unframes the thermo file with `unframeThermoFile` and default `ReadOptions`. It collects the blocks and reads each one into the template's slots. It caches the result in a function-local static, so the file is parsed once per test binary. The reaction fixture needs something like this as well, but it loads a `ThermoSpeciesList` through a database, which is a different shape. I keep the thermo-side version as plain `SpeciesRecord`s. I considered caching the raw text and not the records, but the tests that compare coefficients want parsed values.

`kFourSpecies` becomes a slice of the real file. For each name it finds a newline followed by the name and a space, then takes four lines of 81 characters. The trailing space keeps "H2 " from matching "H2O". The edge cases need care. The 81 assumes 80-column lines ending in a bare LF. The old writer helper stripped a trailing '\r', so I need to check that the shared file has no CRLF endings, or the slice goes out of alignment. If a name is missing, `find` returns npos, and npos + 1 wraps to zero. That silently takes the head of the file instead of failing. A name on the very first line of the file would also not match, since there is no preceding newline. These four species are in the file, and the tests built on the slice should catch a misalignment.

I'm also adding two small conveniences to `ThermoFixture`. `fileRows` returns every stored row of `Trm` through `readAllRows`. `names` returns the `Species` column for a query. Several editing tests compare these by hand. The header now needs the schema, reader and species-table includes, and `<vector>`. `<fstream>` and `<sstream>` are no longer needed. `std::optional`, `std::array` and `std::filesystem` should come in through the other headers, but I'll check that they do.

The tests should pin down several things. `templateElements` yields H O C N AR HE S CL F BR in slots one to ten. `griSpecies` holds 53 records, and every block is accepted. `kFourSpecies` is exactly four blocks of four lines each, starting with H2 and ending with N2's last line. The reader tests then read both GRI and the large C3Mech file through the template table and count accepted records.